When a call resumes from saved results, every result it takes back gets its file opened a second time later in the run, just to check that it came from the same start image and isolates the same classes. Opening every file twice wastes time. Worse, that later check can disagree with what was read and validated when the call started, or can fail as "damaged" partway through the run. The start-image and classes check should rest on what the call read of each file when it opened the saved results. A call that does not resume should not do any of the resume-only work.

Right now `open_saved_results` reads every saved file in full through `read_result` when resuming. It checks the signature, the copies and the array shapes against `saved.shapes`, then marks the name in `saved.found` with just `true`. Later, `saved_as` goes back to disk for the same file. It calls `np.load` inside a `With` scope, pulls out `input` and, unless `classes` is None, the `classes` array, and turns any ordinary exception into `damaged`. So each taken-back result is opened twice. The second read also happens at an arbitrary point mid-run, so it can see a file that differs from the one validated at the start, or fail with a damaged error long after the call committed to resuming.

The arrays needed are already in hand in the loop over `saved_files`. So I'll make `found` map each name to a pair: the start-image digest, taken as `py::str(item(arrays, "input"))` (the same conversion `saved_as` used), and `arrays.get("classes")`, which gives None when the file has no such array. `saved_as` then looks up that tuple and compares `there[0]` with `digest`. It compares `there[1]` with `classes` through `array_equal` only when `classes` is not None, as before. The try/catch and the `damaged` call in `saved_as` go away, since nothing is read there any more. I'm keeping the refusal messages the same. The comment on `found` in `SavedResults` has to describe the new value.

I'm choosing this over caching the whole `arrays` dict. Holding every result's arrays in memory for the whole run costs far more than two small values, and `saved_as` needs nothing else. `item(g.saved.found, name)` relies on `result_found` having already returned true for that key. That function probably consults `found`, but it still needs a look to make sure a name can't pass `result_found` and be missing from `found`. Some other code may test `found` entries as booleans. A non-empty tuple is still truthy, but any place that compares with `true` or reads the value must be checked.

While I'm here, `saved.shapes` is only used by `malformed`, and only during resuming. Yet `result_shapes` runs for every call, before the `if (!saved.resuming) return;`. I'll make shapes a local computed after that return and pass it into `malformed` as a parameter. Then the field drops out of `SavedResults`, and a non-resuming call skips the work. `malformed` itself behaves the same: a kind not in `shapes` still yields "".

A test should pin down several things. A resumed result whose `input` digest differs from the call's start image is still refused with the "another start image" message. One whose classes differ is refused with the classes message. A prototype result, with `classes` None, is accepted even though its file lacks a `classes` array. Finally, a saved file changed or deleted after the call starts no longer raises a damaged error from `saved_as`, because the check uses what was read at the start.